The screen saver's cartoon cycle and the viewer's document each keep their own loose bitmap handle, palette pointer and picture size, and each has its own preparation and release steps. The two copies can drift apart: one might free the handle but keep a stale palette, or report a dropped top-down bitmap differently. I want one shared notion of "the picture now held", used by both programs and by the corpus test and benchmark. Behaviour must stay the same: the saver still reports a dropped top-down bitmap, the document still drops one without a word, and nothing else changes.

Today CartoonCycle holds m_hDIB, m_pPalette and m_sizePicture, with m_sizePicture starting at 1 x 1. ReleasePicture frees the handle and resets the palette. ReadPicture opens the file, reads it straight into m_hDIB, and on a CFileException records "loadfailed" and frees the handle. ShowCartoon then calls PrepareSaverBitmap with all three members and the reporter. It realizes the palette through RealizeSaverPalette when the saver runs in low colour, and paints through PaintSaverBitmap with a whole-picture rectangle built from m_sizePicture. The document keeps the same three members and prepares them through PrepareDocumentBitmap. So the same state and the same rules live in two places.

I'll move the cartoon cycle onto the shared Picture holder, which the document, the corpus test and the benchmark also switch to. It gives Release, Prepare, HasBitmap, Size, Palette and Dib. Prepare returns a Preparation result, so each caller decides what to say about a dropped top-down bitmap. The saver shows "ERROR" through m_reporter.AppMessage when the result is droppedTopDown. The document stays silent. Putting that choice in the caller, rather than keeping two prepare functions, is what lets one type serve both.

ReadPicture no longer writes a member. It returns std::optional<HDIB>. No value means the file could not be opened or read. A value that holds no handle means a file that is no bitmap. ShowCartoon returns early on no value, as it did on false before, and otherwise hands the handle to m_picture.Prepare. Because the old code guarded preparation with a check of m_hDIB, Prepare now gets an empty handle for a non-bitmap file. I need to confirm Prepare accepts that and leaves HasBitmap false. The exception path needs no cleanup any more, because the local handle lives only inside the try block. ShowNextPicture and SaveOnExit call m_picture.Release instead of the removed helper.

Painting and palette realization should take the picture rather than handle, palette and rectangles. PaintSaverBitmap now takes m_picture, and the low-colour path calls RealizePicturePalette with PaletteSelection::background and a default last argument. Both probably live behind SaverPaint.h, which replaces the Palette.h and Prepare.h includes. I still need to check that the background selection matches what RealizeSaverPalette did. The header's HasPicture and PictureSize forward to the picture. Its Size should still read 1 x 1 before the first picture, as m_sizePicture did; that needs a look in the Picture class.

Tests should pin down several cases. Preparing an empty handle leaves no bitmap and no palette. A top-down bitmap comes back as droppedTopDown and leaves nothing held. After a successful Prepare, Size equals the bitmap's dimensions. Release clears both the handle and the palette. In the cycle, a file that cannot be opened records "openfailed", a file that fails to load records "loadfailed", and a dropped picture sends exactly one "ERROR" message. The corpus test should keep giving the same held and size results now that it checks for Preparation::held.